Opening a damaged or hand-crafted file in the old legacy format can hang the program for minutes. The reader takes page lengths, the engraving scale, and the counts of parts, staves, columns, page objects and measures exactly as the file states them. A huge page width or margin, or a scale of 1 or 0x7FFFFFFF, sends the layout into runaway work. A bogus count makes the reader create thousands of empty staves or measures from bytes that are not records. Legacy files should be bounded the same way current-format files already are.

Right now TLegacyReader::Read takes the header values straight into score_.Page and score_.Scale. ReadHeader assigns ReadI32 to Scale without any check. Every child count (parts, staves, columns, objects, measures) comes from a bare ReadU16, so a count can be as large as 65535. The loops that follow trust it. When a staff or measure record is missing, a single byte with no marker still produces a staff or a measure, so a corrupt count grows the tree silently. The current format already has bounds, and the fix is to route the legacy reader through the same bounds rather than invent new ones.

For lengths, I call score_.Page.LimitReadLengths() right after ReadHeader. That clamps the page fields the way the setters do, without sending notifications. It has to run before lineSpace_ and interval_ are read out, because MakeFirstColumn and the later code use those cached values. Scale gets std::clamp to kMinScale and kMaxScale. For counts, I use ReadChildCount from score/tree.h with a message per kind, so ReadU16 is no longer the only limit. The measure reader's note, rest and further counts in the other source file need the same treatment, under "Error reading measure items". The native reader should also clamp Scale after it reads its settings.

A test should check several things. Page lengths of 1e30 or -1e30 come out as ±100000 tenths. Scale 1 becomes kMinScale and 0x7FFFFFFF becomes kMaxScale. A parts count of kMaxChildCount + 1 throws EReadError with "Error reading parts". Going by the planned test, an oversized staves count in a part leaves zero staves, and an oversized measures count leaves one measure. So for those two, the read probably gives up on the record rather than the whole file. That is how ReadChildCount's failure is caught inside part and staff reading, which I still need to confirm.